The fault-injecting transport that wraps a real transport in our flasher tests has grown more surface than the tests use. It has two constructors, a way to heal a fault, an exact-command predicate, detailed trigger reporting, a dropped-write counter and a public stray-data generator. That makes a test helper harder to read and keep correct than the code it exercises. I want it cut back to what the tests need: arm one fault by write number or by command predicate, count what happened, and report whether the fault went off. Fault behaviour must stay the same.

Today the header declares a constructor taking a unique_ptr and one taking a shared_ptr, although both just store into a shared_ptr member. Arming a fault builds a private Plan struct holding the fault, the amount, an optional write number and a predicate. A separate shouldTrigger decides from that plan whether the current write fires. On top of that sit heal(), commandIs(), triggeredAtWrite(), triggeringCommand(), droppedWrites() and a static strayData(). The implementation file also has an anonymous-namespace expectedReplyLength helper next to lengthField. The class is hard to take in at a glance, and much of it probably has no caller. Before deleting anything I need to search the test sources for each of these names.

The problem is accumulation, not a bug. So I keep the observable fault behaviour and reduce the state. I flatten Plan into plain members: fault_, amount_, an optional atWrite_ and predicate_. I replace the optional trigger write and the stored triggering command with a single triggered_ bool. triggered() keeps its name and meaning, so callers that only ask whether the fault fired are unaffected. I drop the unique_ptr constructor. A unique_ptr converts to a shared_ptr on its own, so a call site passing a unique_ptr rvalue probably still compiles against the shared_ptr overload. I still need to check that.

I considered keeping Plan and only dropping the unused accessors, but the struct adds a level of indirection with no payoff. A single armed fault is just four fields. I also make injectAtWrite go through injectWhen with an empty predicate and then set atWrite_. injectWhen resets atWrite_, so the two entry points share one place that records fault and amount. Arming by predicate after arming by write number replaces the write trigger rather than combining with it, which matches the current overwrite of plan_. shouldTrigger goes away. The check of atWrite_ against writes_, falling back to the predicate only for commands, moves into write() itself, and I must keep that order exactly.

nthCommandStartingWith keeps its meaning: the last command must start with the prefix, and the count of prefixed commands in the history must equal the occurrence. I fold the early return into one expression that counts first. That is a little more work per command and reads more directly. lengthField becomes a file-static one-liner, and the anonymous namespace goes. expectedReplyLength goes only if nothing in write() or takeReply still uses it. That needs a look, since takeReply may be the only place that knows how long a binary reply is.

In the header I remove <cstddef>, <memory>, <string> and <vector>. The class still uses size_t, shared_ptr, string and vector, so those probably arrive through ByteTransport.h. I have to confirm that, or the header stops compiling on its own. The .cpp gains <utility> for std::move. strayData disappears as a public static. Whatever bytes strayBytes produces now have to come from inside write() or a file-local helper, and I must keep that within the existing packet size.

Tests should pin down that injectAtWrite fires at exactly the given 1-based write, payloads included, and that a later injectWhen replaces it. nthCommandStartingWith must fire only on the stated occurrence. triggered() must flip once the fault fires, and the open, close and write counters must stay unchanged for existing scenarios.